Some of this file is not laid out the way the project's formatter would write it. The ternary in NameRules::of, the too-long-name message line in clean, and the isCharacter test in eventFilter wrap differently from what the formatter produces. A formatting check, or the next person to run the formatter, will therefore flag the file or touch it for no reason. The file should match the formatter's output exactly, and its behaviour should not change at all.

As it stands, the file builds and behaves correctly, but three statements are wrapped in ways the formatter would not pick. In NameRules::of, the ternary keeps the null check on the return line and aligns the false branch's colon under its question mark. In clean, the stream of the message about a name holding kNameLength characters sits on one long line after parts. In eventFilter, the isCharacter condition hangs its continuation lines under the opening expression. The formatter's output differs in each case. It breaks after the equals sign or the null check, puts each ternary branch on its own indented line, and wraps the long message by moving the stream operator to the next line. The cause is plain drift between the hand layout and the configured line length and wrapping rules.

The alternative is to hand-tune the breaks, or to fence these spots off with formatter-off comments. Both fight the tool, so I am accepting its output verbatim instead. The tokens have to stay identical. That covers the null check, the qobject_cast on the kPropertyName property, the truncate to keep, and the exclusions for carriage return, newline, backspace and escape in isCharacter. Nothing about behaviour changes, so no new test is needed. The existing tests for name cleaning and key filtering should still pass unchanged, and a formatter dry run on the file should come back clean. Other files, such as the manual-page test with its include order and loop wrapping, get the same treatment alongside this one.